The scoring tests for column suggestions keep their cases as long C++ literal tables. That covers data compatibility between two column profiles, scored header suggestions, and the ordering of suggestions. Each case spells out its expected arithmetic, such as 0.88 * 0.62 + 0.12, so the cases are hard to read, extend or review, and adding one means editing and recompiling test code. These cases should live in plain-text data files that list inputs and expected results line by line, as the mapping analysis tests are also moving to. The existing coverage must keep working.

Today this test file builds profiles with a small profileOf helper and a letters helper that turns a string into one-letter values. It then runs three kinds of table-driven checks. DataCompatibility.CombinesOverlapKindsAndUniqueness loops over named CompatibilityCase structs and compares overlap and shape with EXPECT_DOUBLE_EQ. It also checks that reversing the arguments gives the same overlap. Several ScoredSuggestions tests compare whole Suggestions vectors, which relied on a PrintTo overload in the support header. SuggestionOrder.TiesWithinTheBandGoByHeaderText compares right indices after orderSuggestions. Many expected values are written as formulas, so the real numbers are buried in the code.

The support header is gaining what I need. It provides kindNames in ColumnKind order, listed to split a field on "|", scoreText to print a double with ten significant digits, and suggestionsText to render suggestions as "column score reason" joined by "; ". An expectCases runner reads a case file and compares what a lambda returns with the expected text. The mapping tests already lean on mappingsText in the same style. So the sensible move is to give each of the three groups one case file: dataCompatibility.txt, scoredSuggestions.txt and orderSuggestions.txt. Each case reduces to "fields in, text out". I considered keeping the structs and only moving expected numbers out, but then the inputs would stay in code, and nothing would be gained.

Profiles need a compact text form. I'll parse "kind values ratio", with values given as one letter each and "-" for none, for example "boolean abcdef 1". The kind is found by its position in kindNames and cast to ColumnKind, which assumes the array's order matches the enum's. That is worth checking against ColumnKind.h. An unknown kind name would land one past the end and yield a bogus kind, so the data files must use exact names. Iterating over a ternary that yields a const char* "" versus a std::string needs care. I'll make sure both branches become std::string, so that the empty case does not iterate a char array and add a NUL letter. The SharedValueTable test also uses profileFrom for its two fixed profiles, so profileOf and letters can go.

For scored suggestions, the fields are the left header, the right headers joined by "|", the left profile, and the right profiles joined by "|". An empty fourth field must mean no right profiles, since listed("") returns one empty item. That case matters because missing right profiles count as empty columns, which was its own test. For ordering, the fields are the headers and then words like "1:0.9". stoll reads the index up to the colon and stod reads the score after it. A negative index such as "-1:0.7" still parses, which keeps the unknown-column case. Reasons are empty because ordering doesn't look at them.

Writing scores with %.10g instead of comparing exactly with EXPECT_DOUBLE_EQ loosens the check to ten significant digits. That is fine for these formulas, and it reads far better in a file. I'll keep the reversed-overlap check inline with EXPECT_EQ, tagged with the first field, since symmetry is a property and not a listed value. DoesNotDependOnTheInputOrder and the SharedValueTable randomized test stay as code, because they are property checks.

The three data files have to carry every old case. That includes the Unicode header cases for ordering (NFC, scalar order, equal texts keeping column order), the chained band, the symbol-only header, the 0.9-and-above header scores that keep their reason, and the weak candidates that yield an empty line. Each expected score has to be recomputed from the old formulas before the old tests are deleted. Then the file's new includes need to be in place, namely <sstream> and the support header.